The random scenario generator gives the containing directory an owner of either the caller or root, and nothing else. It never produces a directory owned by some other user. Generated cases should also cover directories owned by arbitrary users, so that ownership checks are exercised against realistic third-party-owned directories.

Right now `point_source` sets `p.dir`'s owner with `pick(2) == 0 ? me.uid : 0`. The group comes from `file_of(me, {0}).group`, so the group can vary, but the owner is always `me.uid` or root. Any path where the directory belongs to an unrelated user goes untested. I want to reuse `file_of(me, {0}).owner` the same way the group already does. That gives an owner drawn from whatever population `file_of` produces, which is probably a mix of `me`, root and others.

Planted scenarios are special. The comment says other users plant in shared directories they do not own, so for those the directory should stay owned by `me` or root. The sticky modes 01777 and 03777 depend on that. So when `planted` is true I force the `pick_of({me.uid, uid_t{0}})` branch. Otherwise it is a coin flip between that branch and the `file_of` owner. I use `uid_t{0}` so that `pick_of` deduces a single type.

The owner and the group come from two separate `file_of` calls, so they may not belong to the same draw. That is acceptable. Tests should confirm that non-planted cases sometimes produce foreign-owned directories, and that the checks reject or accept them correctly.